When the screensaver runs with music off, sound effects play seconds apart, but the audio device stays open the whole time. It should be released after a short quiet period once the last sound ends, and reopened when the next sound plays.

Right now the idle handler `TVelmorandiSaverForm::ApplicationEvents1Idle` calls `session_->Tick()` and then works out how long to sleep until the next tick. It does nothing with the audio device. Whatever opened the device for a sound effect probably keeps it open indefinitely. With music on, the device is busy anyway. Without music, the gaps between effects are long, and holding the device open through them wastes it. I'll add a check after each tick: when `session_->MusicOn()` is false, ask the winmm audio layer to close the device once it has been silent for a second. I'll keep the one-second quiet period as a named constant in an anonymous namespace.

The helper lives in the audio_device header, so I include it here. Its implementation still needs a look. It has to track when the last sound ended and reopen the device lazily on the next play. It must also be cheap to call every tick. I'm gating on music because closing between music buffers would cause gaps. A test should check that the device stays open while a sound plays. It should also check that the device closes only after the full quiet period with music off, and never closes with music on.